The writer tests cover two things too narrowly. A write that fails part-way is only tried with a large image, where the file-size limit falls among the samples. A small image whose data all arrives in one go at close is never tried, so a writer that ignored a failing close could still replace the old file with a truncated one. Replacement through a symbolic link is only tried with one kind of link. A link that holds an absolute path should replace its target with a whole new file, leave the link in place, and leave no stray files behind.

FailedWriteLeavesTheOldFileWhole runs StoreImageFile_Float in a child with SIGXFSZ ignored and RLIMIT_FSIZE set to 49664, on a 256 x 256 ramp. The limit is reached while the samples are being written. The test then expects exit status 1, the message made of o.tif's full path followed by " : file not stored.", the old bytes still in o.tif, and no other names in the directory. That covers a failure seen by an ordinary write call. It does not cover a file small enough that its bytes probably sit in a buffer until the stream is closed. There the first and only sign of failure comes from the close. If the writer ignored that result, it would rename a short file over the good one, and the current test would never notice.

I'll turn the test into a loop over cases, each with a width, a height and a limit. The first case keeps 256 x 256 at 49664. The second is a 2 x 1 image with a limit of 100, which is meant to hit only the close. Each case gets its own TempDir and its own child, so the cases stay independent. SCOPED_TRACE on the width tells the two cases apart in a failure message, since the widths differ. The expectations stay the same for both cases: status 1, the same message, the old bytes kept, and only o.tif present. Building the case list in the loop header avoids copying the whole test body.

The second gap is links. ReplacementKeepsModeAndLinks goes through a link into sub/target.tif and checks the names left in the directory. I'll add one more expectation at its end: sub holds only target.tif, so no temporary file is left next to the target.

The new case is a link whose stored path is absolute. A writer that resolves a link's target by joining it to the link's directory would get this wrong. The absolute target must be used as it is. It must not be joined to the link's directory, and the replacement must not land on the link itself. The new test, AbsoluteLinkTargetIsReplacedWhole, builds the target path with std::filesystem::absolute, writes the old text there, and links dir/link.tif to it.

To tell a replacement apart from an overwrite in place, I'll open the target read-only before the write. After the child finishes, I'll pread up to 64 bytes from that descriptor. If the writer wrote a new file and renamed it over the target, the open descriptor still reads the old bytes whole. If it truncated and rewrote the target in place, the read returns the new TIFF or nothing. The read result n is clamped at zero before resizing, so a failed pread gives an empty buffer and a clean mismatch instead of a bad resize. I'll close the descriptor before the first assertion after the write, so a fatal assertion cannot leak it.

The test then pins down five things. The child succeeds, and its error output is shown if it doesn't. link.tif is still a symbolic link. The target parses as a TIFF with pixels 1 to 6 from Ramp(3, 2, 1). The top directory holds only link.tif and sub, and sub holds only target.tif. Elsewhere in the project, the path-buffer size constant is moving into the library header. This test file should not depend on it, but the library side of the link and close handling still needs a look to make sure both new expectations hold.